The key lists in the GUI control viewers (button, check box, dynamic display, knob, progress bar, radio group), the python file modifier and the logic modifiers (activator conditions, multi-stage receivers) do not list exactly the keys that are present. A key that is stored but has no name should still appear as a node in its tree, like any named key. Only an absent key should add nothing: one with present byte 0 in Uru and Live, or an empty key in Myst V and Hex Isle, which store no present byte. This must hold for every format, so users see the references the page actually holds.

Today each of these readers fills its list with stream.ReadKeyRefs(), which gives a std::vector<TPRPObjectDesc>. The viewers then pass that vector to AddKeysGrouped. A plain vector of descriptors probably cannot tell an absent key from a present key with no name. That is likely why the lists are wrong: a nameless but present key is dropped or lumped in with the absent ones, or an absent slot shows up as a node. Whatever ReadKeyRefs does exactly, the record cannot keep the difference once it has been flattened into descriptors.

So the record has to keep each slot and whether a key is there. I will switch every affected field to a slot type, TKeySlots, read by a shared ReadKeySlots(stream). That covers the GUI fields AnimKeys, MouseOverAnimKeys, TextMapKeys, LayerKeys, MaterialKeys and Controls, plus Receivers in the python file modifier, Conditions in the activator and Receivers in the multi-stage modifier. The radio group comment already says an absent key leaves an empty slot, so keeping slots fits that model better than filtering at read time. Filtering early would lose positions that Default and other indices may rely on. On the display side, a helper AddPresentKeys adds one tree node per present slot, whatever its name, and skips absent ones. I prefer that to patching AddKeysGrouped, because other callers may still want the old grouping.

ReadKeySlots has to follow the version rules. Uru and Live read a present byte. Myst V and Hex Isle have no such byte, so an empty key counts as absent. Other callers of ReadKeyRefs stay as they are. The button, dynamic display and progress viewers move to AddPresentKeys. The check box, knob, radio group, python and logic viewers probably need the same switch, and they still need a look. The record structs in the header change type along with the readers.

A test should write a list of three: a named key, a present nameless key and an absent key. It should write this once at an Uru class index and once at a Myst V class index for each viewer. Then it should check that the named tree holds exactly two key nodes, "Alpha" and an empty name. The test should also write the bytes that follow the list, so that a slip in reading the absent entry would shift the rest of the parse and show up.